When the controller in use changes during play, the on-screen verbs keep naming the old pad's buttons. This happens when a PlayStation pad replaces an Xbox pad, or when the player picks the other confirm side for the same pad. The stale labels last until the selector's type or target changes or a refresh is forced. The verbs should show the new controller's button faces, and put confirm and cancel on the right sides, in the same frame the input system switches controllers. If the controller simply disappears, the shown verbs should stay as they are.

Right now set_action_selector returns early when the requested type and id match m_selector_type and m_selector_id and no Interface:force_refresh signal is present. The gamepad is only read inside build_selector. When input_mode() is GAMEPAD and a Gamepad:id entity exists, it fetches the Gamepad_info and uses it for the labels and for the ok_down swap. So the controller is consulted only on a rebuild, and nothing triggers a rebuild when the controller changes. While hovering the same door, a new pad plugged in or a changed confirm side leaves the old faces drawn indefinitely.

I want the skip test to include the controller as the verbs were built for it. I'll keep a small value type holding just what the verbs depend on: the labels style and ok_down. That means not the whole Gamepad_info with its name and ids. Two Xbox pads that draw the same faces then don't cause needless rebuilds. I'll give it a defaulted operator== and store it in a member, m_verbs_pad, which is set whenever a build happens. Comparing it against the current controller decides whether the early return still applies.

The alternative is to listen for a controller-change signal and force a refresh. But the input system already writes Gamepad:id, and a new signal would need every writer to remember it. Reading the current state on each call is cheap and can't drift.

Edge cases matter here. With the mouse in use, verbs_pad() returns the default: no labels and the bottom button confirming. The old code did the same with its "Default controller" info and the from_gamepad guard. In gamepad mode with no Gamepad:id, the old code quietly fell back to the default too, which would now force a rebuild to label-less verbs the moment a pad unplugs. The task says to leave the verbs alone in that case, until the pointer takes over. So verbs_pad() returns an optional, and empty means "no controller in use". An empty value never counts as a difference. If a rebuild happens anyway, because the type or id changed or a refresh was asked for, it falls back to the default pad, as before.

build_selector has to stop reading the content itself. It takes the pad as a parameter so that what gets built is exactly what gets recorded. It builds a Gamepad_info from the labels and ok_down so gamepad_label still works. The swap then depends on !pad.ok_down alone, and the default's ok_down of true keeps the mouse case unswapped. All three call sites in set_action_selector pass the same pad: the ACTION_CHOICE path and the fitting loop's initial build and rebuilds. The header needs the struct, the new member, the changed signature and an updated comment on set_action_selector. It also needs the Gamepad header for Gamepad_labels.

The test should loop over five selector types: idle, inventory, OKNOTOK, OKCONTINUE and ACTION_CHOICE. For each, it starts with an Xbox pad and checks the A face. Then it switches Gamepad:id to a PS4 pad without a refresh and expects the cross face and no A. Then it switches back to the Xbox pad with ok_down false and expects A and not the cross. For OKNOTOK it also checks that Ok and Cancel sit in the slots that follow the right-side confirm.